Dropping a job bar on the Gantt chart in a spot that keeps the job in its place in the sequence still marks the schedule as unavailable. Afterwards "Gantt Chart" and the other schedule commands refuse with "Schedule not available" until the next run, even though nothing changed and the chart still shows a valid schedule. Such a drop should leave things exactly as they were. A schedule that was available stays available to view and save, and one still waiting for its run stays waiting. The previous drag also stays undoable, so a harmless drop does not block the user.

Today frmJobsChart::dropJob works out SelectedJobInductionTimeIncr and sets s.ScheduleAvailable to TruthFalse before it calls MoveJobInSequence. The flag is restored only when the move returns Rescheduled and the engine re-plans. If the job keeps its place, neither branch touches the flag, so it stays TruthFalse. The chart refreshes, the resource chart reopens, and every command that needs a schedule refuses. The existing test even pins this down: its name ends in "LeavesTheScheduleUnavailable", and it expects "Schedule not available" from the Gantt Chart toolbar button.

I want to remember the flag's value on entry and put it back when the move neither re-plans nor fails. The obvious shortcut is to set TruthTrue in that branch, but that is wrong. After an operation bar drop, the schedule is deliberately left unavailable, waiting for a run, and DragUndoAvailable and PreviousESTime hold that edit. An in-place job drop after that must not pretend a fresh schedule exists. Restoring the saved value covers both the available and the waiting case. I keep clearing the flag before MoveJobInSequence, because the comment there says a failed re-run leaves half-written records that no view may show. The RunFailed path returns early and must keep the flag false. That is probably also why the clear sits before the call rather than after it.

The edge cases are the ones I just named. An in-place drop on a fresh schedule must end available. An in-place drop after an operation drop must end unavailable, with DragUndoAvailable still true and the operation's ESTime and PreviousESTime.Job untouched. In neither case is there a re-run, so no "frmJobsChart.CopyJobSeq(0)" call should appear. I should check that nothing in MoveJobInSequence's non-rescheduled path clears the undo state itself. The tests will tell me that.

For the tests, I'll rename the in-place test to say the schedule stays available and expect TruthTrue and no messages from "Gantt Chart". I'll extend the operation-drop test as well. After the operation drop, it scrolls to the first job, grabs that job four pixels into its bar, drops it two pixels to the left, and checks the waiting state survives. That needs vScroll1, so the test needs the QScrollBar include. The saveSchedule helper currently dereferences the save dialog's controls blindly. If the dialog does not come up, for example because the schedule is unavailable, it would crash. I'll fetch txtFileName and cmdSave first and return an empty result when either is missing, so a regression fails cleanly.

On the demo shop I want an end-to-end check. I'll add a dragJobBy helper that scrolls a named work order to the first row, grabs the middle of its bar, drops it some pixels to the side (pixels are hours there), and asserts the drag landed on that job. The test drags WO-1005 48 pixels later, a two-day shift. It expects the re-plan to show "1273.10 hrs" in status panel 6 and saves those files. Then it drags WO-1023 24 pixels earlier. That shift is minus one day, and the job keeps its place in the sequence.

After the second drop, I expect the sequence unchanged and no re-run. I expect both flags true, and "Output" and "Gantt Chart" to run without messages. The status panel should still read "1273.10 hrs", and a new save should match the dragged files exactly. I'll also grab the main window for a screenshot. Finally, "Undo Drag" must still take back the WO-1005 drag: "1273.07 hrs" again, and saved files identical to the originals.